When a run works on only a piece of a line, such as a block or a selection, a "-" at the piece's start is judged as if nothing stood before it. In the whole line the same "-" may read differently, so numbers come out wrong. Separately, a lone "\r" ending an input without a final "\n" is treated as part of a line break instead of kept as text.

Today `SourceLine` carries only `text` and `lineBreak`. A piece handed out by `LinePartSource` or `SpanPartSource` has lost whatever stood to its left on its line, so `findNumber` and the anchor search only see the piece. A "-" that opens the piece, with a letter or digit right before it in the real line, gets the same reading as a "-" at a true line start. Separately, `lastLineWithoutNewline` drops a trailing "\r" whenever the last break was two bytes long and folds it into that break. No "\n" follows that "\r", so it should stay text, as a lone "\r" does anywhere else.

I will add a `textBefore` field to `SourceLine`, defaulting to empty, so existing brace initialisers keep compiling. Runs read this field and never change it. Handing the whole line plus offsets to every searcher would touch far more code. `SpanPartSource` only passes the single character in front, or nothing at a line start, since that is enough to judge the edge. The number searches and `AnyNumberAnchor::find` gain a matching `before` argument. Position searches move to a new helper, `searchOffset`, which treats length + 1 as a valid start so "^$" matches an empty line. Tests should pin down these cases:
- a block or selection that starts at "-5" right behind a letter, compared with the same piece at a line start;
- a final unterminated line ending in "\r" after CR LF lines, which keeps that "\r";
- "^$" on an empty line.